The appdata tests and the shell tests each keep their own copy of test helpers such as TempFolder, ReadBytes, WriteBytes, MakeFile and MakeFolder, under separate namespaces. Keeping two copies means duplicated work and the risk that they drift apart. The tests should share one set of helpers.

Today this XMLRegFile test file includes a local "TempFolder.h" and pulls ReadBytes, TempFolder, Utf8 and WriteBytes from appdata_test. The shell tests get a TempFolder, MakeFile and MakeFolder of their own from shelltest through ShellTestSupport.h. I want one shared support location, split into a temp-folder header and a file-helper header, both under the testing_support namespace, so that both suites link against the same code.

For this file the change is mechanical. I include support/TempFolder.h and support/TestFiles.h and point the four using-declarations at testing_support. The test bodies use the short names, so they need no edits. Elsewhere, qualified calls such as appdata_test::FileExists also move. The Linux-side link helpers get their own support header, and link removal becomes RemoveOnLinuxSide. Shell-only helpers like SameIDList stay in shelltest. Nothing in the behaviour changes, so the existing tests should pass unchanged. The main check is that every suite still builds and that no old appdata_test reference is left.